Selecting and scrolling with the mouse in the cell grid falls short of what people expect from a spreadsheet. Ctrl+A does not select all cells. Clicking a frozen column's or row's header selects that frozen line. Shift+click on a second header does not extend the selection, and dragging across headers does nothing. A drag selection stops at the edge of the view instead of scrolling on. A column resized to zero width cannot be grabbed to widen it again. The wheel cannot scroll sideways. The header hover highlight stays after the pointer leaves the grid.

Today a header press with ZakresZaznaczania set anchors on the clicked index and selects that whole column or row starting from line 1. It ignores the frozen lines and the Shift modifier, and it does not care whether the index is itself frozen. Now that the cursor and selection are meant to stay in the scrollable cells (PierwszaKolumna and PierwszyWiersz, with UstawZaznaczenie clamping to them), a click on a frozen header should select nothing. So I only act when the index is at least the first scrollable line. The anchor on the other axis becomes PierwszyWiersz or PierwszaKolumna rather than 1. With Shift held, the range starts from the stored kotwicaK_ or kotwicaW_ instead of the clicked index. I move the anchor-and-range setup into one helper, ZaznaczNaglowki, so the press, the mouse move and the autoscroll all share it.

For dragging across headers I could reuse zaznaczanieMysza_, but that path extends a cell rectangle through UstawBiezaca and would not keep whole columns or rows. So I add a separate state, zaznaczanieNaglowkow_: 1 for columns, 2 for rows. It is cleared on press and on release. In mouseMoveEvent, while it is set, the cell under the pointer extends the header range, as long as that cell is past the frozen lines.

Nothing currently scrolls when a drag goes past the viewport, and mouse moves stop arriving once the pointer is still. A QTimer owned by the widget fixes that. I remember the pointer in mysz_. I start the timer when the pointer is outside viewport()->rect() and stop it when the pointer comes back inside or the button is released. Each tick clamps the pointer into the view, finds the cell at that clamped spot and steps one line further in the direction the pointer is out. If KomorkaW gives a negative column there, I fall back to the current cursor. A header drag only moves along its own axis and calls Pokaz to bring the new end into view. A cell drag goes through UstawBiezaca with extend set, which should scroll as well; I still need to confirm that it does.

KrawedzKolumny and KrawedzWiersza return the first line whose far edge lies within kKrawedz of the pointer. A zero-width column has the same edge as the one before it, so the earlier column always wins and the empty one can never be widened again. Keeping the last match fixes that without changing the hit distance. Ctrl+A goes first in keyPressEvent, before the clipboard branches, and calls ZaznaczWszystko. That helper does nothing without ZakresZaznaczania and relies on the clamp to skip the frozen lines.

The wheel handler divides the vertical delta by 40. I keep that for plain vertical scrolling. When Shift is held, or the device sends a horizontal delta, I scroll the horizontal bar by a column per notch instead, dividing by 120, since columns are much wider than rows. leaveEvent repaints the two header cells at najechanaK_ and najechanyW_ and resets both to -1, so the highlight clears when the pointer leaves. The header needs a leaveEvent override and the new members and declarations, and the constructor has to create the timer and connect it.

Tests should check the following. A frozen header click leaves the selection unchanged. A header click followed by a Shift+click on a later header selects the columns between them, from the first scrollable row to the last. A drag down the row headers selects those rows across all scrollable columns. Ctrl+A covers exactly the scrollable cells. A press, then a move below the view, then a wait scrolls the grid and grows the selection well past the starting row. After release the selection stops growing.